The .REP encoding and decoding code, and the file reading and writing built on it, carry too many overloads that do the same thing. Each has a whole-in-memory form, a one-page-at-a-time form, and for the codec a middle form that only forwards. Some of these layers exist only to forward to the next one. The surface should shrink to the forms callers actually need, with the header comments merged to match. Behaviour must not change: the same bytes are written, the same checks run, and the same refusals are raised.

Today EncodeRep(RepData) forwards to EncodeRep(sheet, pageCount, pageAt). That one in turn calls the four-argument form with a write callback that appends to a string, then splices the returned header over the first kRepHeaderBytes. Decoding runs the same chain the other way. DecodeRep(bytes) collects pages through DecodeRep(bytes, take). That form checks the seal with CheckRepSeal against the body's size and Crc32, then drives the streaming DecodeRep(read, take) with a cursor over the bytes. The middle overloads in both chains add nothing except another name to keep documented.

I fold each middle overload into its outer caller. EncodeRep(RepData) calls the streaming encoder directly, with a page lambda indexing data.pages and the appending writer, and splices the header as before. DecodeRep(bytes) checks the seal first, then runs the reader lambda and pushes each page into a local RepData. The order of checks is unchanged, so the seal is still verified before any page is decoded. A short input still yields an empty body view and fails the seal. The header comments merge so that the surviving streaming forms describe both the page-at-a-time side and the piece-by-piece side.

In the file layer, I drop the RepData forms of ReadRepFile and WriteRepFile and keep the streaming ones. Their refusal text moves into the remaining comments. Any callers of the removed overloads, probably UI code and tests, still need a look and must switch to the streaming forms or build RepData themselves. Tests should pin down that EncodeRep(RepData) output round-trips through DecodeRep, and that a corrupted body or a short file is still refused before any page is returned.